The harmonic pattern entry points (swing detection, complete and forming pattern detection, the signals function and the patterns function) only accept an owning `const Series&`. A caller who holds a slice or a borrowed span of price data has to copy it into a Series first. Other kernels such as `sma`, `ema`, `rma` and `wma` already take a view. The harmonic API should accept views in the same way, so that callers can pass any contiguous price data without an extra allocation.

Right now `detect_swing_points`, `detect_all_harmonics`, `detect_forming_patterns`, `harmonics` and `harmonics_patterns` take `const Series&` for high, low and close. Nothing in their bodies needs ownership. They validate with `validate_series`, `validate_lengths_match` and `validate_hlc`, then pass the inputs on to `detect_swing_points`, which probably only reads elements and sizes. Taking `SeriesView` by value matches the already converted `sma`, `ema`, `rma` and `wma` kernels. A `Series` argument should still bind to a view, so existing call sites keep compiling. I still need to confirm that `Series` converts implicitly to `SeriesView`.

The alternative would be to add view overloads next to the reference versions. That doubles the surface and risks ambiguous calls, so I am changing the signatures in place in both the header and the definitions. The validation helpers must accept views. The heikin-ashi code is also being changed to pass views into `validate_series` and `validate_lengths_match`, but I still need to check that `validate_hlc` takes views too.

Inside `harmonics`, the output series are built from sizes, and `close` only takes part in validation. That behaviour should stay unchanged. Any Python or C binding that calls these functions still needs a look to make sure it still resolves.

Tests should call each function with a view over part of a larger buffer. The results should equal those from passing an equivalent owned `Series`. Mismatched-length views should still fail validation, and empty views should still be rejected.